Devices that use Protocol B cannot be programmed. Downloading the boot-mode kernel, preparing the main kernel, write-verify, read, blank check and block erase each only print "… is not available in this version of the library" and return false. These operations should work end to end. The boot program receives the main kernel and the write and erase modules. A module should not be sent again when the boot program reports it is already loaded. Blank check and read need no module. Writes must be padded out to whole lines. Erase blocks are addressed by the number in their names.

Right now every Protocol B entry point on the device and on the protocol goes through a `NotAvailable` helper. It shows the "not available in this version of the library" error and returns false, so any part that needs Protocol B stops at the first step. `DownloadModule` and `DownloadModule_ProtocolB` take no arguments. They cannot tell which module is wanted, and they have no way to skip one that the boot program already holds. I am dropping `NotAvailable` from both classes and giving the module downloads a function argument: `eFLASHFunction` for Protocol B, `int` for the general path. That lets Protocol B send only the write or erase module, and only when the boot program's status inquiry does not already show it loaded.

Erase in Protocol B addresses a block by number, not by address. I am adding a static `BlockNumber` that reads the block name after its first two characters, so "EB12" becomes 12. It returns -1 when that remainder is not a decimal number the boot program accepts. The protocol header caps block numbers at 254 so they stay clear of the 0xFF end-of-erase marker. The parser probably needs to reject names that are too short, names with non-digits, and values above that cap. Writes go out in lines, so I want a `PaddingFor` helper that returns how many 0xFF bytes bring a length up to whole lines. An exact multiple should need no padding.

The trickier part is status routing. `CProtocolAttached` is local to the device source. Its destructor points the protocol's status update back at the protocol itself, and `CAttached` on the comms side does the same. That is fine for one level of attachment. But a 1K operation will place its module while it is already attached: `ReadTransfer` calls `ManageFunctionMap(fnRead)` mid-command, and that in turn attaches again. On unwinding, the inner scope would cut the outer one off from the device. I could pass a flag through every call to avoid re-attaching, but that spreads knowledge of nesting everywhere. Instead both guards will keep whatever `SetStatusUpdate` returned and restore that value. I am moving `CProtocolAttached` into the class as protected so a 1K protocol class, made a friend, can use it too.

To make room for that protocol, `InitialiseKernel` will take a factory for the protocol object and a flag for the large-kernel warning. The existing BOOT and USER paths pass a plain `MakeProtocol` and `true`, so their behaviour should not change. I am also pulling the repeated main- versus user-kernel choice into `KernelEntry`. `DownloadMainKernel` and the size measurement need the same entry, and a blank result without device info is harmless because both callers already check for it. The remaining private helpers become protected so the subclass can reach them.

Tests should pin down `BlockNumber` on "EB12", on a non-numeric suffix, on a short name and on a value past 254. They should check `PaddingFor` on exact and partial lines. For nested attachment, the outer sink must be restored after an inner scope closes. Module download should be skipped when the status shows it loaded and sent otherwise. Blank check and read should send no module at all.